Some error messages users see are still in English, while the rest of the application speaks Spanish. One example is the message raised when an update or delete cannot find the row because it changed or was deleted since it was read. All user-facing error text and labels should be in Spanish, so that messages read consistently.

In this file, rowNotFound builds an AdoError with DB_E_CANTLOCATEROW, source "ADODB.Recordset" and SQLSTATE "HY000". It appends the error to core.errors and raises it. Its description is the English "Row cannot be located for updating…". I replace only that description with the Spanish wording, "No se encuentra la fila para actualizarla…". The number, source, SQLSTATE and native error stay the same, so any code that checks by number still behaves the same.

The same translation runs across the project. The ADO descriptions in adoErrorDescription and the "Unspecified error" fallback in ConnectionCore::absorb become Spanish. Places that hard-code English VB messages like "Overflow" or "Type mismatch" now take the text from rt::errorDescription or rt::raise, so the wording comes from one place. Labels passed to query helpers, such as "banks", also become Spanish. Tests that match on message text need updating; the print-settings test now looks for "Desbordamiento". Any check on this row-not-found text probably needs a look too.